The forms define the same palette colours over and over. The phage form has its own teal, the colour-vision form its own bright green, and the segregation form its own light cyan, orange and dark green. Other places write raw RGB triples inline. When a shade is retuned, every copy has to be found and edited, and the copies can drift apart. Each named colour should be defined once and shared by all forms, with no visible change on screen.

Right now the phage form keeps a file-local kTeal of (0, 192, 192) and passes it into ui::addButton. The other forms do the same with their own local constants or inline QColor values. There are two greens, (0, 192, 0) and (0, 128, 0), and the segregation form's local variable calls the second one "darkGreen". So I'll name them by the values they really hold: kBrightGreen for 0,192,0 and kGreen for 0,128,0. kDarkGreen is kept for the main menu's 0,64,0. Pure white and black should use Qt::white and Qt::black, not new constants, since Qt already names those.

I'm putting the palette in a shared ui colours header, not in twips.h. Positioning and colour are separate concerns. Each form includes that header and drops its local copy. While touching these files I'm also following the accessor change: the services member is now reached through services(), so timer creation and the message box calls in PhageForm move to the call form. This probably applies everywhere the old member was used. Any form I miss will fail to compile, which is a useful check. A test should pin the RGB values of each shared constant, so that a quiet retune or a mix-up between the two greens gets caught. A quick visual pass over the phage buttons and the segregation boxes should confirm nothing changed.